Every header in the player is included by bare file name, so nothing at an include site shows which part of the program a header belongs to. Include sites should name the header's area (desktop, users, intro/about, app, test support and so on) so dependencies read clearly and bare-name clashes can't happen.

This test under Openbox pulls in desktop.h, interface_font.h, intro.h, login_window.h, new_user_window.h, player_windows.h, quest_files.h, scripted_desktop.h and theme.h by bare name. That only works because the build puts every source and test-support folder on the include path. Bare names hide the layering. The same header name could also appear in two areas, and nothing would catch it. So I am switching to folder-qualified paths: desktop/ for desktop, interface_font and theme; intro_about/ for intro; users/ for the login and new-user windows; app/ for player_windows; support/ for quest_files and scripted_desktop. I use the same mapping in main.cpp, the window sources and the other tests.

The build has to change with this. The include root probably becomes the source top plus the test directory, so support/ resolves. I still need to check that CMake or the project file no longer adds each subfolder on its own, or stale bare includes would keep compiling quietly. Includes that stay bare in other tests, such as new_name_cases.h, need a look to confirm they still resolve. Success means a clean compile of all targets, with the existing tests still passing unchanged.